The chart-zoom header and the related sources do not follow one consistent formatting style. Declarations wrap early and in different ways, and spacing is uneven. Bring this header in line with the project's formatter style so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

This header declares the zoom and pan helpers and ResetZoomGuard. ResetZoomCharts is declared over two lines, with its parameters aligned under the opening parenthesis. That is shorter than the line length the rest of the code now uses. Inside ResetZoomGuard, the private section follows straight after the deleted copy operations with no blank line between them. The matching source file and the recording and data-file headers show the same drift. There, single-line ifs and one-line function bodies are kept on one line, and trailing comments are padded with extra spaces. So the cause is mixed hand formatting, not a bug. I apply the formatter's output instead of hand-tweaking individual lines.

Here I put the ResetZoomCharts declaration on one line, matching the definition in the source, and add a blank line before private:. Nothing else changes, including signatures and comments. No test needs to change, because nothing semantic moves. The existing build and zoom tests should still pass unchanged. The one thing worth confirming is that a rerun of the formatter leaves the file unchanged.